The finder's count lines read wrongly whenever a count is one, and in French when it is zero. The summary says "1 candidates, 1 qualify, 1 designs", and the "nothing qualifies" sentence says "No loop qualifies among 1 candidates". The three numbers in the summary can differ, so each one needs its own correct form. The rule also depends on the language: French uses the singular for zero ("0 candidat"), English and German do not. Every count in the summary and in the refusal message should use the right singular or plural in German, French and English.

Today the summary is a single template, kZaehlung, with three markers: candidates evaluated, those that qualify, and designs. All the nouns and verbs in it are fixed in the plural. The refusal sentence kKeine is likewise plural only. The per-clause counts in the refusal go through anzahl, which picks kEinKandidat for exactly one and kKandidaten otherwise. That handles English and German, but it gives "0 candidats" in French, where zero takes the singular. So the plural rule is hard-coded as "n == 1" in one helper and missing everywhere else.

The fix has to put the singular/plural choice beside each number, and the rule has to depend on the language. I will use the shared plural text type that text/plural.h provides: a Zaehltext holding a pair of Formen per language, selected through mit(lang, n, value). The decision "one, or zero in French" then lives in one place and not in scattered conditionals.

For the summary I considered keeping one template and choosing among its variants. The three counts vary independently, though, so that would need eight spellings per language. I will split it instead into kKandidatenZahl, kErfuellenZahl and kEntwuerfeZahl, each with its own forms, joined by kZwischenZahl (", " in all three languages). Zaehlung in the other source file then concatenates anzahl(e.evaluated), the qualified count and the design count, with the separator between them. The verb agrees too: "erfüllt/erfüllen", "convient/conviennent", "qualifies/qualify". The parenthetical "(the best of each combination)" stays attached to the design count. kKandidatenZahl replaces both kKandidaten and kEinKandidat, so anzahl becomes a one-liner and those two constants go away. The comment on the refusal clauses then has to point at kKandidatenZahl.

kKeine becomes a Zaehltext as well, and Begruendung calls kKeine.mit with e.evaluated. The German forms stay identical in both slots: after "unter" the dative of the weak noun Kandidat is "Kandidaten" in the singular as well as the plural, so "unter 1 Kandidaten" is already right. French and English get real singulars, "parmi 1 candidat", "among 1 candidate". French zero falls on the singular through the shared rule. English zero stays plural ("0 candidates"), and so does German zero.

The tuning window's row counts ("Zeilen: %1 gültig, %2 verworfen") have the same problem in French. It probably wants the same split, with identical forms where German or English do not inflect. The clause texts such as kGrundSpannung keep their %1 marker, since anzahl still fills it. Other uses of the removed constants need a search before they go.

A test should call Zaehlung for 0, 1, 2 and 5 in each language and compare the whole line. That pins the separator, the zero rule per language, the verb agreement and the parenthetical. It is simplest to set evaluated, qualified and the size of designs all to the same n. A case checking kKeine for one candidate in French and English would also be worth adding.